In full-function-precision mode, the accurate pow is much slower than the other accurate functions. A tensor raised to a constant power, a constant raised to a tensor's powers, and pow of two same-shaped tensors all evaluate one row at a time and never use the vectorised lanes path. Pow should be as fast as the other lanes-backed functions in this mode and give the same results as today.

Today `pow_float` and `rpow` in full-function-precision mode go through `map_rows` with a lambda that calls `kernels::pow_row` on each row, passing `kHeavyGrain`. Every element pays the scalar double-double cost even though most inputs are ordinary: a positive base, a nonzero exponent, and a result in the exp range. The lower-precision branches already use `map_runs` with run kernels. So the fix is to give the accurate pow run kernels too. I'll declare `pow_exponent_kernel` (constant exponent) and `pow_base_kernel` (constant base) in kernels/accurate_lanes.h, and call them from `map_runs` here with the exponent or base precomputed as a Row. The lambdas capture that Row by reference, which is fine because `map_runs` runs before these functions return.

The lanes `pow_row` only handles positive a with h in [2^-1020, 2^1020], nonzero b, and b·log a in [-620, 709]. Every other element is flagged slow and falls back to the row-by-row pow. That fallback handles signs, odd and even integer exponents, zeros, NaN and a base of exactly 1. The fallback takes a bound Row, not a bare function pointer, so `split_rows` has to accept a callable for its row argument. Tests should compare the new path against `pow_row` at those boundaries, with negative bases, integer exponents, NaN and infinities.